When a data check finds a run of bytes in a test file that match neither the pattern nor any stamp, the failure is reported only as foreign bytes. Often those bytes are another test file's random data, which points to a different problem than genuine garbage. The report should tell these cases apart and name them in its text.

Today Damage::InPattern tries zeros, stamps inside the span, and a shifted copy of the pattern. If none of these match, it falls back to kForeignBytes. Random test data comes from platform::Random through CDVXRandomThread::FillRandom, so any 16 consecutive bytes of it can be traced to a generator state. I can check a span of at least 16 bytes by searching for such a state. The first byte keeps only the draws that can produce it. For each of those I try the other 17 bits of the state, step it forward, and require the next bytes to match. This check runs after ShiftedCopy and before the foreign-bytes fallback, so the existing kinds keep their priority. A span shorter than 16 bytes stays foreign. A brute search is fine here because it only runs on a failure.

The new kind, kOtherTestData, gets the value 12. ReportText has to accept it. DamageText needs its bounds widened, and it returns the plain format string just like kCutNotMade. DamageName needs a new "other-test-data" entry. A resource string will probably also be needed right after the existing damage strings. In this test I seed the generator with platform::Random::SetState(12345) and write 600 generated bytes at offset 300. That case should come out as kOtherTestData, while the memcpy junk case must still read as kForeignBytes.